Several places build the same "file, строка N" list for repeated questionnaires, each with its own copy of the formatting. File paths are also shown by two separate helpers. Record places and paths should be spelled one way across the whole report, from one shared source, so they can't drift apart.

This file has a private static repeatPlaces that takes a RepeatedAnswers. It joins "shownName, строка line" for each record with "; ", and its result goes into the repeated-answers paragraph. The problems code builds the same list inline twice, in a loop over where(ref) with the same join. The teachers reader has its own shown(path), which duplicates shownPath. None of these are shared, so a change to the wording would have to be made in three or four places.

I'll move shownPath and where(RecordRef) out of the anonymous namespace, add a where overload over a vector of records, and declare all three in the Report header. Here, repeatPlaces goes away, and the call becomes esc(where(r.records)). The output should be identical. A test should check that a pupil with records in two files gets both places, in order and separated by "; ". One of the other files also changes the wording of the problem text, so that message needs a separate check.